Today the demo ROM keeps its title-screen lists in hand-written places and forms, not where the editor's Save writes them. So opening the demo and saving it without edits rewrites bytes, and an IPS patch made after a small edit carries that churn as well as the edit. The demo should already match what Save writes, so an unedited save leaves the file byte-identical and a patch holds only the real changes.

The demo builder now writes lists in varied positions and record forms. That is useful for exercising the importer, but it means the first Save relocates and re-encodes everything. I plan to keep the varied image under its own builder. The default demo becomes that image imported, with its old list bytes zeroed and then exported the way the editor exports. The layout it reports has to describe where Save put each list. The palette slot needs care: its list is the palette record header plus the palette entries, running on into list 35's records. The demo-image tests that check where lists end need to cover both images.

In this test file I want one test to pin the result down. Write the demo, open it, and save it untouched; the file must be unchanged byte for byte. Then flip one bit in each of eleven tiles spaced 66 bytes apart from 0x2000, export, and build an IPS patch against the original. The spacing is probably wide enough that no two changed bytes fall into one record. The patch size must then be exactly the 5-byte header plus the 3-byte end marker, plus eleven records of 3 offset, 2 length and 1 data byte each. A size check like this fails as soon as Save moves or re-encodes anything else.